The account tests assume the saved login's refresh token sits in the account file in the clear. That holds only on Linux without a session bus. On Windows the token goes to the Credential Manager and the file keeps only a reference. The tests should check the token wherever it is stored, and they should leave no credentials behind in the system store.

The account test fixture builds the app against a fake primary and backup server. Its account_json() reads the account file, and the tests compare its "refreshToken" field with the relay's current token. On Windows the session code probably stores the token in the keyring and writes only a kKeyringRef-prefixed reference into the file, so those comparisons fail. I could branch on platform in every test. It is simpler to give the fixture a saved_refresh_token() that asks account::LoadAccountSession(), which resolves the reference on either platform, and to have the tests compare against that. The login test can still check the file's shape for each platform on its own.

The other problem is cleanup. The per-test temp folder goes away, but a token written to the Credential Manager does not. In TearDown I first reset app_ so nothing still holds the session. Then, if the account file exists, I call account::ClearAccountSession(), which should remove the keyring entry too. Only after that do I let the environment teardown run. Doing it in that order means the store is cleared while APPDATA still points at the test folder.